Reading and writing calibration blocks and tables repeats the same request-and-echo handling four times. Each copy builds a request that starts with a type byte and an address, waits for an answer that echoes the address, and then copies or checks the payload. They differ only in type codes and in whether the address is one or two bytes. Any fix to bounds, truncation or error handling has to be made in four places, and the copies can drift apart. I want one shared path for these transfers. The bytes on the wire and every public return value must stay the same.

Today ReadCalibrationBlock sends 48 plus block and part, expects answer 49, and uses WaitEcho to check the echoed two bytes. It then copies at most capacity bytes from the payload after the address and returns the count. ReadTable does the same with 112/113 and a one-byte index, but returns a bool that is true when the count is positive. WriteCalibrationBlock and WriteTable check count against Framing::MaxPayload minus the address length. They build a request of type byte, address and data, send it with 64/65 or 128/129, and wait for an echo of the address. Every function wraps its body in a catch-all that turns any exception into 0 or false.

The only real variables are the request type, the answer type and the address bytes with their length. So the plan is two private helpers: one read and one write, each taking requestType, answerType, a pointer to the address and addressLength. The four public functions become thin wrappers. The calibration calls pass a two-byte {block, part} array, and the table calls pass the index by address with length 1. ReadTable keeps its bool contract by comparing the helper's count against zero. I considered building the two calibration calls on top of ReadBlock and WriteBlock, since they already take type pairs. But those take a fixed size and no address to echo, so widening them would blur two different protocols. A separate pair of helpers, declared next to WaitEcho in the header, keeps that clear.

The echo argument needs care. The old code passed request + 1, the copy of the address inside the request, while the helper can pass the caller's address pointer directly. These point to identical bytes, so WaitEcho compares the same values. The length given to WaitEcho becomes addressLength + 1 for reads and count + addressLength + 1 for writes. That matches the literal 3, 2, count + 3 and count + 2 used before.

On buffers, the read request only needs one type byte plus the address, so a three-byte array covers both one- and two-byte addresses. That is a hidden limit: an address longer than two bytes would overrun it. No caller goes beyond two bytes, but the header comment should make it clear that the address is a block and part or a table. The write buffer is 3 + Framing::MaxPayload, the size the old calibration write used. Because count is capped at MaxPayload - addressLength, the full request of count + addressLength + 1 always fits. The negative-count check also stays.

Apart from the two private declarations added to the header, nothing outside this file should need to change, since the public signatures are untouched. I should still look for other request types that follow the same address-echo pattern and could use the helpers later, but I won't move them now.

A test should pin the exact request bytes for each of the four operations, including the type byte, the address order and the appended data for writes. It should check that an answer with a mismatched echoed address is not accepted. It should check that payloads longer than capacity are truncated and that the returned count matches. An answer carrying only the address should give 0 for the calibration read and false for the table read. Finally, write counts of MaxPayload - addressLength should pass the length check and one more byte should be rejected, checked separately for the one- and two-byte address cases.